The folder lists behind each tab treat two lines as the same folder whenever they differ only in letter case. "d:\Data" and "d:\data" collapse into one line. That holds on Windows, but not on a volume where case matters. There, Data and data are two separate folders, and the lists quietly drop one of them on add, import and the moves between Include and Exclude. Whether two lines name one folder should depend on the volume the tab's run acts on. On a case-sensitive volume, both lines should stay.

Today a ListPane is built from a tab prefix and a Text port only. Its include and exclude FolderLists are built from the text port and the tab's string flag. Nothing about the target volume reaches them. So whatever test FolderList uses to call two lines one folder, such as the letter-case folding its existing Holds test checks with accented names, it cannot ask the volume anything. The same goes for anything built on a pane, like TransferBuilderList and TemplateList, and for RebuildSourceLines when it drops case duplicates.

The right party to decide is the file system the tab's run will act on. I want ListPane to take a FileSystem& and pass it to both FolderLists, and I'll comment the constructor parameter to say it decides which lines name one folder. I could add a case-sensitivity flag to the pane, but a flag would have to be filled in from somewhere and could go stale. It would also answer per pane rather than per volume, and one pane's lines can name different drives. Letting the lists ask the file system keeps that knowledge in one place. It also lets a test swap in a volume with either rule. TemplateList and RebuildSourceLines probably need the same parameter, since their callers now pass a file system. Every production site that constructs these also needs a look, so the real volume gets passed in.

In this message test file, the fixture maps drive D with TempDrives. I'll add a MemoryFileSystem over the drives' text port, with a comment saying the lists ask the volume their lines name and this volume keeps Windows' rule of letter case. Every ListPane here then gets built with it. The member has to be declared after drives_, because it is built from drives_.TextPort() and members are initialised in declaration order. The tests in this file are about titles and message text, not about case, so a Windows-rule volume keeps their expectations unchanged. The other pane tests, import-result tests and template tests get the same treatment. Their existing expectations are the Windows ones, such as "D:\OLD" being dropped as already held.

Edge cases come from the mixed setup. A line may name a folder that exists on the volume while its case twin does not. A line may name a drive or folder that doesn't exist yet, like "D:\in\new" against "d:\in\new". Moves between the two lists must use the same rule as Add and Holds, or a move could drop or keep the wrong line. Lines on the string tab have no drive letter and probably still compare the old way. That needs a check.

The new FolderList test should run one sequence of adds over two volumes. On the host, with real in/Data and in/data folders, both lines stay. On a MemoryFileSystem holding d:\in\Data, they are one line. In both cases, the two spellings of the not-yet-existing "new" folder collapse, keeping the first one added. The test should also move lines between include and exclude and check the same outcome holds.